The quality result windows (the registry check, the registry comparison and the deck check) show their findings in a table, but the table can only be read on screen. There is no way to hand it to someone else or to work on it in a spreadsheet. Each of these windows should let the user export its table, exactly as it is listed, to a CSV file or an Excel workbook. The same save and refusal rules as File > Export should apply. The button caption should follow the interface language.

Today `QualityTools::present` wires each `ResultWindow` to two things: a refresh, run through `m_window.runGuarded`, and a double-click that opens a plant. Each refresh builds a `Contents` with a title, files, summary, headers, rows and the refresh caption, then hands it to the window. After that the window keeps only its widgets. Nothing in it can be written out, so a user who wants the findings elsewhere has to copy them by hand.

My plan is to give the window an export button and a hook next to `refreshRequested`, called `exportRequested`. The window will keep the last `Contents` it was given, so export can read the headers and rows straight from it. The alternative would be to rebuild the report from the files inside an export function. I'm not taking it: the files may have changed since the last refresh, and the user expects to get what they are looking at. The export should take the rows in the order they were found. The table's sort state only changes what is on screen.

The writing should go through a shared table exporter, `TableExport::save`. It takes the dialogs, the headers and rows, and a request carrying `startDir`, the language and the same `refusal` callback that `EditorDocument` uses (`reportRefusal`). That means a registry in use, or a target that is not a regular file, is turned down here just as it is for File > Export. Along the same lines, `runExportCommand` is gaining a workbook choice and its own language field. Each of the three refresh functions has to set `exportCaption` from `workbookText(WorkbookText::ExportButton, lang)`, or the button will show no text. The lambda captures the raw window pointer. That is fine only while the `unique_ptr` owns the window for as long as the window can emit, and it should still be confirmed.

A test should pin down a few things. The exported headers and rows must match what the last refresh produced, in insertion order. The refusal message must stop the write. Choosing the workbook type, or typing a name ending in ".xlsx", must give a workbook. The caption must follow the language. It is also worth checking an export right after a refresh that failed to read a file, where the table is empty but the headers are still set.